The decimating chart curve still does not draw the same pixels as a plain QwtPlotCurve on every series. In the column where the line ends it can paint pixels the full line leaves blank, so the pixel comparison test fails. Temporary debug printing is also left in both the curve and the test. The test reads the drawn point count from the curve after the chart that owns it is gone, and its comments blame square caps on Qwt's splitting, which no longer fits what is observed. The thinned line must match the full line pixel for pixel, with the debugging cleaned out.

Today `TDecimatingCurve::drawLines` walks the visible points column by column. For each column with more than one point it adds the first point, then the column's high and low, taken from `YRange(i, k + 1, ...)`, and then the last point k. The line's very end is handled the same way. The full line is one polyline once splitting is off, and a polyline leaves its end pixel unpainted. Now suppose some points just before the end sit on the end point's own row. The full line ends on that pixel, and those points add nothing past it. The decimated line instead adds those rows as extremes and then comes back to the end point. The line then runs through the end pixel and paints it, or paints a turn-back pixel the full line never touches. That is the pixel difference, and the `qDebug` dumps around columns 669 to 672 were put in to chase it.

The fix goes in how the column's extremes are taken. First, the last point k is always added explicitly anyway, and the way from the extremes on to it covers whatever lies between. So the range can stop before k, `YRange(i, before)` with `before` starting at k. Second, only in the final column (`end == last + 1`), I step `before` back over the points just before k whose row equals the end's row. Then the points on the end's pixel that lead up to the end do not count. If nothing is left (`before == i`), no extremes are added, only the first and last points. I keep this special case to the line's end. Elsewhere the line goes on through the column, so interior columns need their true extremes, and trimming there would lose pixels.

An easy alternative is to leave the curve alone and loosen the test to allow a few different pixels. That gives up the whole point, which is that full and thinned lines are the same pixels. Another would be to turn Qwt's splitting back on and reason about its piece ends, but those depend on the points drawn, so no thinned line can match them. The header comment should say this in terms of end pixels, not square caps, and should mention the end-column rule.

The test has its own flaw. `Render` builds a `TErgoluxPlot` on the stack, and the comment says the chart owns the curve. So after `Render` returns, `decimatingCurve` is probably a dangling pointer, and `decimatingCurve->LastPolylineSize()` reads freed memory. `Render` should take an optional `int*` and read the size through a `dynamic_cast` to `TDecimatingCurve` while the plot is alive. The bound check then uses that value, as `QVERIFY2` with the count in the message so a failure is readable. The bound stays at `4 * kWidth + 8`.

The pixel-dump loop in the test goes, and so do the `QDebug` include and all the debug output in the curve. Saving the differing images to `ERGOLUX_RENDER_DIR` stays, and that is enough for diagnosis. The splitting test keeps asserting that split and unsplit renders differ. It drops the claim that the split one colours more pixels, because the end-pixel explanation makes no such promise. Its comment should match the header's wording.

What the tests should pin down is exact equality, `differ == 0`, across the shapes and ranges in the data table. That includes series whose last points lie on the end's row, and both line and points modes. For lines the polyline count stays within the bound whatever the series length. It is also worth checking that trimming cannot empty a column so that the end's last point is lost. It cannot, because k itself is always added.